The URL list can only be filled by loading list files through the open dialog or by adding the samples, and the only way to copy is the whole list's checked rows. Users want to paste addresses from the clipboard, drag in files, links or text, and copy just the rows they select from a context menu. The aim is to feed and harvest the lists the way other desktop apps allow. Text that falls outside the code page should become '?' rather than fail.

Today the clipboard file can clear the clipboard, set text under a given format, and copy a whole list with CopyListToClipboard. That function runs the model through ClipboardText, which takes the checked rows. Two pieces are missing. The first is a way to read clipboard text back as code-page bytes. The URL list actions need it to paste lines by the list-file rules. The second is a way to copy an arbitrary set of selected rows, checked or not, for the context menus the window is gaining.

For copying a selection I want to reuse ClipboardText rather than write a second formatter, so the text rule stays the same as for the whole list. ClipboardText takes a CopyableList, so I add a small adapter over the RowStore. It exposes only the chosen indices as one column and reports every row as checked. The selection gives ints in click order, possibly repeated. I sort and deduplicate them so the copy follows list order. Then I drop anything negative or at or past store.Size(). If nothing remains, I expect ClipboardText to return no value, as it does for an empty list. In that case I return false and leave the clipboard alone, and only otherwise clear it and set it. ClipboardTextAsCodePage goes through CodePageFromQString and returns an empty string when SystemClipboard gives nothing, so pasting with no clipboard does nothing.

Tests should pin down a few things. Duplicate and out-of-order selections copy each row once, in list order. Unchecked selected rows are included. An empty or fully out-of-range selection returns false and leaves the clipboard as it was. Pasting a non-Latin-1 character yields '?'.